When red and green are rebuilt apart from blue, their rows are laid out three bytes a pixel to line up with the plane, and the blue byte in each pixel means nothing. That wastes a third of the buffer and of the copy and code work on bytes that are thrown away. I want the red-green rows held as two bytes a pixel, so copies and codes touch only the channels being rebuilt. Merging blue back in to form full plane rows must still give exactly the same output, and the vectorised path must stay fast.

Today `MergeBlue` builds a plane row from a red-green buffer and a blue buffer. Its scalar fallback, `MergeBluePixels`, reads red and green at `kPixelBytes * i`, so it assumes the red-green buffer already has the plane's three-byte stride. The SSSE3 path goes further. `MergePiece` loads 16 red-green bytes from the same offset it writes to. It masks out the blue slots with a compare on the shuffle control, then ors in the blue bytes picked by one of three fixed shuffles. That only works because red-green and output share a layout byte for byte.

The red-green channel set is moving to two bytes a pixel, with `SetOf(kRedGreen)` giving a stride of 2. After that, the masked overlay reads the wrong bytes, and so does the scalar loop. The scalar fix is simple: read `redGreen[2 * i]` and `2 * i + 1`. The vector path needs real rethinking, because output and input no longer line up.

Sixteen pixels still make 48 output bytes, but now they come from 32 red-green bytes and 16 blue bytes. I load the red-green bytes as two registers and blue as one. Each 16-byte output piece can draw from any of those three. The middle piece covers pixels five to ten and straddles both red-green registers. So for each piece I do one `_mm_shuffle_epi8` per source and or the three together. An entry of -128 has its top bit set and so yields zero. I could use `palignr` to slide the needed window into one register and save a shuffle. But a uniform table is easier to trust. I generate it at compile time from the same index arithmetic the scalar loop uses: pixel is byte over three, channel is byte mod three, red-green byte is two times pixel plus channel, and blue comes from the pixel index. Then the two paths cannot drift apart. Writing nine shuffle constants by hand would invite exactly the off-by-one I want to avoid. The table lives in `std::array`, so the shuffle controls need unaligned loads. The piece loop has a constant bound, so the compiler probably unrolls it and hoists those loads out of the pixel loop.

On bounds, the vector loop runs only while `i + 16 <= pixels`. So the red-green loads stay inside `2 * pixels`, the blue load inside `pixels`, and the three stores inside `3 * pixels`. Rows shorter than sixteen pixels, and the tail of any row, go to `MergeBluePixels` starting at `i`. `HasSsse3` still picks the path at run time, and non-x86 builds take the scalar loop alone.

Beyond this file, `SetOf` changes and so do the comments on `Channels` and `RowBytes`, because the red-green row is now width times two. Anything that sizes or walks red-green rows assuming three bytes a pixel still needs a look. That includes buffer allocation and the place that hands rows to `MergeBlue`. I also update the comments here that still say "three bytes a pixel".

A test should check that the SSSE3 merge matches the scalar merge byte for byte on random data. It should cover widths of 1, 15, 16, 17, 31, 32 and 33, so that the empty-step, exact-step and tail cases all run, and the straddling middle piece gets exercised. It should also check that a full decode split into red-green and blue gives the same plane as a decode of all channels together.